The settings pages have fields for the CDDB server, port and hello e-mail on the "Дополнительно" page. Today those fields are neither filled from the saved settings when the page loads nor written back when settings are saved. Whatever the user types is lost, and the Audio CD window cannot pick up the configured server when it opens. The CDDB values should round-trip with the rest of the settings and be available to the Audio CD window.

LoadSettings already pushes fields such as playCueFile, extPlayerPath and extEditorPath into their controls, and SaveSettings reads them back. The CDDB controls (edCddbServer, edCddbPort, edCddbEmail) are not part of either path, even though MainSettings carries a cddb member. The Audio CD window also needs the current server and hello address at the moment it is created. The main window builds an AudioCdContext in btnAddCdClick, so it needs a way to ask the settings page for the values without reaching into its controls by hand. I will add two methods. ShowCddbSettings fills the three controls from a CddbSettings. ReadCddbSettings builds one from them. LoadSettings and SaveSettings then call these next to the other fields, and the scanner window can call ReadCddbSettings directly.

In ReadCddbSettings I trim the host and email. I assign the host only when the trimmed text is non-empty, so a blank field keeps whatever host CddbSettings starts out with rather than an empty string. The port comes straight from the spin box value. A test should check a load/save round-trip of all three values, that surrounding whitespace is trimmed, and that an empty or all-space server field leaves the host at its initial value.